When the site index or the sitemap cannot be written, the report only says "索引页 index.htm 写入失败" or "网站地图 sitemap.xml 写入失败". It does not say which folder was meant or why the write failed, so the user cannot tell a missing folder from a read-only file. The failure message should give the full path of the file and the system's reason. There is a second problem. When the site is regenerated without a base address, an earlier sitemap.xml stays in the folder and still lists another site's pages. That stale sitemap should no longer be left behind.

WriteSiteFiles builds the index through WriteBytes. WriteBytes joins folder, kSeparator and the name, hands the result to WriteTextToFile, and returns only a bool. When it fails, the caller pushes a fixed message, kIndexFailed or kSitemapFailed, into report.problems. Those messages name only the bare file name, and the reason the write failed is lost. When baseUrl is empty the function returns right after the index step and never touches the sitemap. Any sitemap.xml left from an earlier run with a base address therefore stays on disk and still lists pages from that earlier site.

For the message, I want the write and its problem line in one place, so I'll replace WriteBytes with WriteSiteFile. It takes the root path, the prefix of the failure message and the report. I set errno to 0 before calling WriteTextToFile and read it straight after a failure, while it still holds the value from the failed call. Reading errno assumes WriteTextToFile fails through a system call that sets it, which probably holds for a file open. If errno stays 0, I fall back to a plain hint that a folder or a read-only file is in the way rather than printing "Success". The message is the prefix, then the path, then a full-width colon, then strerror's text. The prefix constants change to end in a colon, so "索引页写入失败：" is followed by the path.

The report strings are GBK, while fs::path::string() may carry UTF-8 on a system with a UTF-8 locale. So the path goes through Utf8ToGbkWithReferences from gbk_text.h before it is joined to the GBK text. The reason from strerror is ASCII in the C locale, so I append it as it is. The file needs <cerrno> and <cstring> added. Keeping the prefix and the path separate also keeps the bare name out of the constant. The path already carries the name, so the constant no longer needs it.

For the stale sitemap, the simple fix would be to delete sitemap.xml whenever baseUrl is empty. But the user may have written a sitemap.xml by hand or for another purpose. So I only remove it if it reads back and contains "<urlset", which marks it as a sitemap. I use the error_code overload of fs::remove so a failed removal doesn't throw or block the index report. I don't report that case, since the index is the main thing the user asked for. A missing or unreadable file gives an empty optional from ReadBytes and is left alone.

There are edge cases. If the folder itself is missing, the index write fails with ENOENT. The sitemap step then runs RemoveStaleSitemap on a missing path, and that should do nothing. So the report ends up with exactly one problem. When the index is kept because a page owns the name, WriteSiteFile isn't called and nothing changes there. Everyone who reads the problem text now sees the longer message, and any caller that compared these strings needs a look.

The test should run WriteSiteFiles again on the same folder with an empty base URL and check that sitemap.xml is gone. For the missing folder, it should check that problems equals exactly one string. That string is the GBK prefix, then the full path to missing/index.htm, then the GBK colon, then "No such file or directory". Comparing the whole string pins the prefix, the path, the separator and errno being read at the right moment.